The checkbox step strings in the parameter dialog read their item numbers with a different integer rule from the rest of the program. A malformed number silently becomes 0, which indexes item -1 instead of failing. Item numbers should follow the program's integer rule and report bad text clearly.

In TfrmQelparam::RunSteps each space-separated step ends in an action character. Everything before that character is either "M" for the group's master box or a one-based item number, which is read with QString::toInt. On bad text toInt quietly returns 0, so the lookup becomes (*group.items)[-1], an out-of-range access with no message. It also does not follow the project's integer rule, for example the "$" hex prefix. The project already has StrToInt in logic/strtoint.h. It either returns a value or throws a QelError saying "'…' is not a valid integer value", so I use that and add the include.

A number that parses but is still out of range, such as 0 or one past the last item, still indexes outside the list. That needs its own look. The tests for the integer rule now sit with the platform tests in tst_platform, and the logic parameter tests no longer include strtoint.h. A test there should check that valid text converts and that invalid text throws with the exact message. A RunSteps check on a malformed target would also help.